The encoding test that checks each language's files against their declared code page keeps its own table of which code page the host reads each language in. It also pulls the language name out of the messages file with a hand-rolled string search. A language missing from that table is never cross-checked, and the table can drift from what the host really does. The test should ask the emulator's own language handling which page it uses, so that every language is checked against the host's real behaviour.

Right now the test calls `language_of`, which finds ".Language=" in the raw bytes and cuts the name off at a comma or line end. It then looks the name up in a hardcoded map that holds English, German, Spanish and French as 850, Polish and Czech as 852, and Russian as 866. A name not in the map gives 0, and then the page comparison is skipped entirely. So a new language gets no check, and the map is a second copy of knowledge that the emulator already has. If the two copies disagree, the test passes while the host reads the files wrongly.

I'll load the messages file through `emu::language` and read its `name()`. I'll ask `emu::code_page_of_language` for the page and turn it into a number with `emu::number_of`. That is how the host decides, so the test compares the declared page with what the host really does. A load failure becomes a fatal assertion that carries the error text. This replaces the old "no .Language line" check, which was probably narrower than a full parse. The `<map>` include and both helpers can go, and the emulator headers have to be included.

The one condition I keep is the `page != 0` guard, so that files declaring no page are still checked only for their encoding. What the test should pin down is that every language with a declared page matches the host's page, and not just the seven that were listed. One thing still needs a look: what `code_page_of_language` returns for a name it doesn't know. If that result differs from the declared page, the test now fails instead of skipping, which is the point.